The two controller test fixtures, the in-memory one and the one driven over the scripted tty, each carry their own copy of the same scaffolding. Both set up a temporary home, a recording document shell, the document and the test host, and both have a helper to start measuring, one to run until the controller is ready, and one for record text. The copies can drift apart. I want one shared definition that both fixtures use, with test behaviour unchanged.

Today InMemoryControllerFixture and ControllerFixture both derive straight from ::testing::Test. Each one declares TemporaryHome environment, RecordingDocumentShell shell, CSaltaroQmDoc document{shell} and ControllerTestHost host, and each repeats StartMeasuring, RunUntilReady and RecordText word for word. StartMeasuring calls OnStartStop(kStartCommand) and waits up to 2s for Measuring. RunUntilReady waits, with a default timeout of 2s, for Ready. The only real difference between the two is which controller member the helpers act on. So I'm moving all of this into a common base, ControllerFixtureBase. The helpers reach the controller through a pure virtual Driven(), and each fixture overrides it to return its own controller. I'd rather do this than use a template on the fixture type: the base stays simple, and the two fixtures already differ in how they build their device.

Member order is the edge case that matters. The controller is built from document and host. Base-class members are constructed before derived members, so they are ready when the controller is built, which is what I need. Driven() must not be called from the base constructor. The helpers only run inside tests, so that is fine. Because the base holds the includes, using namespace std::chrono_literals, environment and shell, each fixture's header can drop those lines. The base must still declare kStartCommand, or reach it the same way the fixtures did, and I'll check that. Nothing new needs testing. The existing controller tests should pass unchanged against both fixtures, and that shows the shared helpers behave the same.